The check on executable paths rejects control characters, invalid and overlong UTF-8, but still lets through byte sequences the C library decodes and UTF-8 no longer allows: old five- and six-byte forms and code points above U+10FFFF. Such paths should be refused like any other non-UTF-8 text.

The existing exec cases already expect nullopt for "/opt/\xff/V" and the overlong "/opt/\xc0\xaf/V". The gap is probably that validity is judged by the C library's multibyte decoding, which still accepts the legacy six-byte lead 0xfc and four-byte sequences past U+10FFFF such as "\xf4\x90\x80\x80". I would rather decide validity with a strict UTF-8 check of our own, maybe in the text-encoding helpers, than depend on the locale's decoder. That decoder differs between C libraries and drifts from RFC 3629. The production change to the check itself still needs a look.

The tests should pin down both edge forms, each inside an otherwise ordinary path and expecting nullopt. They sit beside the existing invalid and overlong cases so that the whole family of rejected encodings stays together. The remaining valid cases in the suite must still pass.